When the viewer opens in the main window, it replaces the whole browser pane. That hides the "Search here for speed tests" heading and the drag hint too. The viewer should cover only the folder tree and file list, and the heading and hint should stay visible above it.

Right now FrmMain keeps its own QStackedWidget, browserStack_. It stacks the entire BrowserPane against the viewer_ QTextEdit, and showViewer and clearViewer flip between the two. The pane lays out Label5_, the hint row and the tree and list in a single QGridLayout, so there is no smaller region to swap. The only way to show the viewer is to swap the whole pane. I'd rather have the pane own the stacking than have FrmMain reach into its children. So the pane gets a stack under a heading row. The stack holds a browsing widget that contains the tree and list at the same 2:3 stretch, plus one optional cover widget. setCover, showCover and coverShown manage it.

Edge cases: showCover(true) with no cover set must fall back to browsing, and coverShown must be false while no cover is set. The tree and list have to be reparented into the browsing widget. The heading should rebuild the old column ratio roughly, with the hint taking the stretch. FrmMain loses browserStack_ and its includes, and it puts the pane straight into the lower layout. A test should check that after setCover, browsing is current, and that showCover toggles coverShown. It should also check that the labels stay visible while the cover is shown.